The plane lookup-table module should only build the per-plane offset tables. Today it also applies them to plane sets, which ties a small table-layout header to the plane-set type and to OpenCV. Leave it as just the table builder, keeping its callers working.

Right now make_plane_luts builds the three 257-byte tables. Next to it, any_enabled reports whether any plane is on, and apply_plane_luts rewrites each enabled plane in place after a CV_Assert that the plane is CV_8UC1 and continuous. Those two helpers are the only reason the header includes plane_set.h and the source includes OpenCV. The only caller I need to keep working is plain_conversion, which uses them on the two lenses' planes. So I'll drop both helpers and both includes, and give that caller its own small loop that maps each enabled plane's bytes through its table.

The old code checked for fewer than three planes, and it asserted on type and continuity. The caller's loop has neither check, so I need to confirm that frame_to_planes always gives three continuous 8-bit planes. Otherwise a row gap would get rewritten too. I also need to look for any other users of the removed names, since they stop compiling. A test should check that disabled planes stay unchanged and that offsets saturate.